Reading a setting from the program's settings file reports an unreadable file through an optional error-string out-parameter, and callers have to remember to check that string. Callers that care should instead get the read failure as part of the return value. Callers that don't care should keep a simple optional value.

Today readProgramSetting returns an optional and, when the file exists but can't be opened, also fills *error. That makes "absent" and "unreadable" look the same unless the caller passes a string and tests isEmpty afterwards. readIrvaLocation and the settings-reader text() both do exactly that dance. readSettingsBytes underneath uses the same pattern. I'll make the byte reader return Result<std::optional<QByteArray>>. On top of it I'll add checkedProgramSetting, which returns Result<std::optional<QString>>: a failure for an unreadable file or directory, an empty optional for a missing file, section or key.

I'll keep readProgramSetting as a thin wrapper that folds the failure into nothing, because some callers cope with absence anyway. writeProgramSetting must still refuse to write over an unreadable file. Callers and the fuzz target move to the checked form. Tests should pin down three cases: a missing file gives an empty value and no failure, a directory path gives a failure, and a present key gives its value.